Drawing sprites from one-byte alpha sources (glyph atlases and similar masks) costs more than it should. Every texel read in the hot loops checks at run time whether the source holds alpha bytes or full colour texels. This happens per sample in point and linear sampling and per pixel in the whole-pixel copy path, even though the answer cannot change within a draw. Text-heavy scenes pay for it in every pixel. The branch should be gone from the per-pixel paths. Rendered output must stay identical for both kinds of source, with every sampler, blend state and distance-field setting.

Right now `Texel` decides the source kind on every call by testing `source.Alphas.empty()`. For a non-empty alpha source it returns the premultiplied white (a, a, a, a), and otherwise it returns `source.Texels[index]`. `SamplePoint` calls it once per sample and `SampleLinear` four times. `CopyTexels` calls it once per covered pixel. `ShadeSpan` is already a template on the sampler, the blend mode and whether the distance field is on, so that each combination compiles to a loop with no per-pixel switches. The source kind is the one property left out of that scheme, even though it is fixed for the whole quad.

The fix follows the existing pattern. I add a `bool Alpha` template parameter to `Texel`, `SamplePoint` and `SampleLinear`, and `Texel` picks its branch with `if constexpr`. I carry the same parameter through `ShadeSpan`, `ChooseShader` and the templated `ChooseSpanShader`. Once the parameter exists, the templated chooser has four field/alpha combinations, so I add a plain runtime `ChooseSpanShader(field, alpha, sampler, blend)` overload that resolves them. That keeps `DrawSpriteQuad` from growing a nested ternary. `DrawSpriteQuad` computes `alpha = !source.Alphas.empty()` once, which is the same test `Texel` made before, so which sources take which path stays the same.

I could have stored a function pointer or hoisted the check some other way. But the code already uses compile-time dispatch for exactly this kind of per-quad constant. Going the other way would leave a dynamic call or a branch inside the inner loop. The cost of doing it this way is that the number of shader instantiations doubles. That is acceptable, because each one is a small loop.

In `CopyTexels` I go a step further. Each row's start offset is the same for every pixel in the row, so I compute `texelY * source.Width` once per row. I take either a `Color` row pointer or a byte row pointer from it, and the inner loop indexes by `texelX`. The pointer for the unused kind is set to nullptr and never read, and `if constexpr` guarantees that. `CopyTexels` becomes a template as well, and `DrawSpriteQuad` branches once to the right instantiation, building the `PixelBox` beforehand. Everything after the read is untouched: the white-tint shortcut, the `texel.A == 255` fast store and the blending.

There are a few edge cases to check. An alpha source must still expand to (a, a, a, a) in both the sampling path and the copy path, or glyph edges would come out differently. A source that has both arrays filled keeps its old behaviour, where alphas win, because `alpha` uses the same emptiness test. Indexing stays in range because `texelX` and `texelY` come from the same `TexelCopy` plan as before, and `ClampIndex` still bounds the sampled coordinates. In the linear sampler, the uniform-area shortcut compares bit patterns of the four `Color` values and sees the same colours as before.

Tests should pin pixel-exact output for alpha and colour sources across both samplers, all four blend states and field on or off. They should cover the whole-pixel copy path, which includes tinted, white-tinted and additive cases, as well as the general shaded path. A test where an alpha source is drawn through the copy path and compared against the same mask supplied as white premultiplied colour texels would catch a mix-up between the two row pointers.